In the results window, each column of the list is sized only to its header and its widest cell. Neighbouring figures then run together, and when the window is wider than the columns need, the leftover room all sits unused at the right edge. Share the spare width among the columns, but only up to a modest amount, so figures stay readable. The sharing should follow the list when the window is resized.

Today fitColumns calls resizeColumnToContents for every column, once from the constructor. Each column ends up exactly as wide as its header or widest cell, so adjacent numbers sit flush against each other. Any extra viewport width is left as empty space after the last column. Nothing recalculates the widths when the window changes size. The only resize reaction in eventFilter is on formArea, which calls followFormArea.

I'll keep the content-fitted widths in a per-column array so they can be reused. Reading the current column widths back would not work, because they would already include earlier padding and would grow with every resize. From those stored widths I compute the viewport's spare width, clamp it at zero, and divide it evenly by kResultColumns. Each column gets that share, capped at twice the font's height. An equal, capped share seemed better than stretching the last section, which would put all the room in one column, and better than letting the columns stretch without limit, which would scatter the figures across a wide window. Tying the cap to the font metrics lets it scale with the font.

I install the event filter on list_->viewport() and rerun the spreading on its Resize event. The header gains a std::array member and the new helper. A test should check that a narrow viewport leaves the content widths unchanged, that a wide one adds exactly the capped share to every column, and that repeated resizes do not add up.